When a read-back block is refused, the upgrade dialog does not tell the operator which block was refused or why. The operator cannot tell a damaged block (bad checksum) from one that arrived out of order. Saving the read-back is also unhelpful when a file with the target name already exists.

Wanted:
- A refused block is reported in English or Chinese, giving its number and the reason. An out-of-order block also names the last accepted block.
- An existing file is kept aside under its name plus the local date and time.
- Image-pacing logic that no longer earns its keep is dropped.

The read-back side has a `ReadBackChecker` whose `Take` returns a `BlockVerdict`: Accepted, BadChecksum or OutOfOrder. The verdict itself carries no wording, so whatever the dialog shows today gives the operator no block number or reason. I want one pure function that turns a verdict, the block number and the last accepted number into a sentence. The English form is "Read-back block 63 was refused: its checksum is wrong." and "…: it came after block 62." Each has a Chinese counterpart, chosen by the same `chinese` flag that `ProgressLine` already takes. Only the out-of-order case uses `lastAccepted`; the checksum case ignores it. Keeping this outside the dialog means it can be tested without Qt.

The second need is a file already sitting where the read-back goes. Instead of overwriting it, I keep it aside under a name built from the original. The local time goes before the extension, as `-YYYYMMDD-HHMMSS`, using `tm_year + 1900` and `tm_mon + 1`. The time arrives as a `std::tm` rather than being read from the clock, so tests can fix it; the header therefore needs `<ctime>`.

If that name is taken too, the caller retries with an attempt count. From attempt 2 on, I append "-2", "-3" after the stamp. Attempt 1 gets no suffix.

The extension is whatever follows the last dot. A name without a dot gets the stamp at its end and no extension. A name like "archive.tar.gz" would split at ".gz", which I accept.

`ImageSender` paced the upload with an injected clock. It tracked the next due time, sent bytes, progress and time left. Its one subtle rule was that the pause runs from the moment of the write, so a late wake-up still leaves the whole pause. The dialog is moving to a single pump timer, probably doing the pacing itself. That leaves the class with no caller, so I remove it along with its implementation. The dialog's `ShowTransferLine`, which read `m_sender`, goes too. I still need to check that the dialog keeps the whole-pause-after-write behaviour, because losing it would crowd the processor.

For the tests, the packet-splitting test no longer drives a sender. It slices the image into chunks of at most `kPacketData` and builds each with `BuildDataPacket`. It asserts that the packet count equals `BlockCount(image.size())`, and still expects three packets for 2×1024+1 bytes. The length bytes and zero padding checks stay. The `SentBytes` and `Progress` assertions go, as does the whole pacing test, since both checked the removed class.

The new tests pin down the refusal text: English for both verdicts, and Chinese for out-of-order with the exact punctuation. They also fix a time of 2026-01-09 07:05:03, which exercises zero-padding in every field but the year. Three cases are checked for the kept-aside name:
- attempt 1: "FPGA-20260109-070503.bin"
- attempt 2: the "-2" form
- a name without an extension.